When the menu strip window is shown, its height can come out wrong under X11. A window manager may refuse a smaller client area than asked for without saying so, and Qt then reports the requested size. The strip's height should match what actually stands on screen.

Today `MenupriWindow::stripHeight` takes the larger of the least height and the frame extents plus `geometry().height()` once the strip is visible. But `geometry()` is Qt's idea of the size. A window manager such as KWin may keep the client area taller than asked, and it need not send anything back when it refuses a shrink. Qt then believes the requested height and the strip comes out short. The fix is to ask the X server directly. I want a helper beside `FrameExtentsOf` that calls `xcb_get_geometry` on the window's `winId()` and returns width and height from the reply. It should return nothing when there is no X11 connection or the native window does not yet exist (checked with `Qt::WA_WState_Created`), so that calling `winId()` never forces a native window into being.

The reply must be freed on both paths, and a null reply gives nothing. This call is a blocking round trip, but `stripHeight` only makes it while the strip is visible, so I can accept the cost. The caller falls back to `geometry().height()` when the helper gives nothing, which covers Wayland and other window systems. The header needs `QSize` and a declaration. A test should pin down that with the window manager holding a taller client area, `stripHeight` reports frame plus that real height, and that off X11 the result is unchanged.